A run that was started by a self-update never checks for updates again. That stops the update loop, but it also swallows updates the user explicitly asked for. For example, if the restart after an update to one channel carries an explicit request for the other channel, the request is silently treated as already current and nothing is downloaded. The marker a run leaves for its successor should instead say which channel it updated to. A restarted run should then skip only a check for that same channel, and still honour an explicit request for a different one.

Today the update options carry a plain startedByUpdate flag, and the marker written before re-running holds "1". The update path treats that flag as "report current and make no request at all". The existing test pins both halves. Because the flag is all-or-nothing, it cannot tell a repeat of the update that just happened from a different update the user asked for. The restart stops the loop, but it also stops the request that started it.

I'll replace the flag with the channel the previous run updated to, updatedTo, plus whether this run is the automatic check or an explicit command. The rule for a run started by an update is this. An automatic check never looks again, whatever channel the marker names. An explicit command looks only when the release it asks for is a different channel from updatedTo. The empty release means stable. An empty updatedTo means the run was not started by an update, so it checks normally. A marker holding the old value "1" has to be read as "updated, channel unknown" and must suppress the check rather than crash or loop. That keeps existing installs working mid-upgrade. Just dropping the marker for commands would be simpler, but a command that restarts into itself would then loop.

The update path that writes the marker now has to write the channel name, so "beta" after a beta update instead of "1". The code that reads the marker from the environment probably needs the same change, and that still needs a look. The test should be a table over updatedTo, requested release, and automatic-versus-command. For each row it checks both that current matches and that the fake server saw requests exactly when a check is expected. Both channels are published so a wrong check would show.